The frame translators format hex fields with their own helper, which duplicates the hex formatter the report header already has. Report and translator output should share a single hex formatter so the two cannot drift apart. All translator output must stay unchanged.

Today the translator helpers declare their own hexField, which wraps lastDigits in base 16. I want them to use the report header's hexDigits instead, so the translator header has to include report/header.h. Once it does, the last parameter of nameOrHexColumn in this declaration, currently named hexDigits, shares its name with that function. Inside the definition, the parameter would hide the function at exactly the call that needs it. I rename the parameter to digits here and in the definition, and keep the comment in step. PppTranslator::writeNameColumn has a parameter with the same name, so I rename it as well for consistency. Its behaviour does not change.

hexField returned the position after the field, but call sites add the width to hexDigits' result, so it probably returns the start. Every former hexField caller therefore needs that adjustment: hexOrBlanks, nameOrHexColumn, writeDataBytes, the async dump and the I2C builder. I still need to check that hexDigits writes the same terminating zero and truncates to the low digits the same way. Tests should pin down the padded "(0D)" name column, blanks for negative values, and the two-digit data bytes.